The remote query runners' cancel event is a single private object behind one accessor, so no other code can obtain "RemoteQueryRunnerCancelEvent" by its name. Any part of the process that names an event should get the same shared object, with the runners' cancel event being one of them.

Right now RemoteQueryCancelEvent holds a function-local static ManualResetEvent. The header already calls it the shared "RemoteQueryRunnerCancelEvent", but the name only lives in a comment. Code that wants that event has to know about this accessor, and there is no way to look up any other event by name. I'll add a process-wide registry, NamedEvent(name), backed by a std::map under a static mutex. Each event is created unsignalled on first lookup and never removed. std::map keeps its nodes in place, so handing out references stays valid when other names are inserted later. An unordered_map would rehash but keep references too, so the choice is minor. What matters is never erasing.

RemoteQueryCancelEvent becomes a static reference bound to NamedEvent(kRemoteQueryCancelEventName). The string moves into a header constant, and the header needs <string>. ResetRemoteQueryCancelEvent probably still goes through RemoteQueryCancelEvent and should need nothing new, but I'll check it. The test should pin down a few things. The accessor and NamedEvent("RemoteQueryRunnerCancelEvent") return the same address. A different name returns a different object. Setting the event through one path is visible through the other, and resetting clears it for both.